Cancelling the login (or failing the location check) at start-up should end the program without writing anything: today the options file is still rewritten on the way out, so things kept there, such as the first start's hints, can be lost. Also, starting up should not clear the remembered vehicle, and the period filter in force should look the same as after the user switches filters.

When stepCheckLocation or stepLogin fails, runStartSequence marks the close as confirmed and queues a quit. Nothing tells the closing path to skip saving, so the options are probably still written on exit. Setting m_endWithoutSaving alongside m_closingConfirmed should make that exit save nothing. I need to check that the close handler honours the flag. In the same sequence, m_cbPojazd->setCurrentIndex(-1) fires the list's change signal. The handler, probably vehicleSelectorChanged, likely records the now-empty choice in the options and overwrites the vehicle that is picked again later. I wrap only that reset in a QSignalBlocker rather than changing the handler, because user changes must still be recorded.

The filter setup cleared the year and month style sheets and greyed the date fields with a local constant. monthYearChanged and dateRangeChanged each set the same colours by hand, with an empty sheet meaning "active". I fold the colouring into one markPeriodFilter(bool) that paints the active filter white and the other grey. Start-up calls it with true, and the local grey constant goes. A test should cancel the login, close the window, and confirm that no message is asked and the options file is byte-for-byte unchanged.